When another instance's command socket path is taken by a folder, file or symbolic link, the "cannot listen for commands at <path>: …" error ends with the system's vague wording, and with nothing useful when there is no private runtime folder at all. The message should say plainly what is in the way, without touching that thing, so users can fix it.

Today `InstanceServer::listen` returns false on an empty socket path without recording a reason. So `errorString()` just passes along whatever `m_server` holds, which probably says nothing. When a regular file or directory sits at the path, it hands straight to `m_server->listen` to avoid the later fallback, because `QLocalServer::removeServer` would delete it. The user then sees only the system's poor text. A symbolic link is not caught by that check at all and falls through to the normal path. I want our own wording in those cases: "no private runtime folder", "a symbolic link is in its place", "a folder is in its place", "a file is in its place".

I'll keep a `m_error` member in the header and clear it at the top of every `listen`, so an earlier failure doesn't leak into a later call. `errorString()` prefers `m_error` and falls back to the server's text. The occupant check uses `exists() || isSymLink()` so a dangling link, which `exists()` reports false for, is still caught. Anything else there, most likely a stale socket, leaves `m_error` empty and continues down the usual listen-and-retry path. The existing test that makes a directory at the socket path should now require the exact "a folder is in its place" suffix rather than just a colon.